The feed protocol's message type numbers are defined twice. The test server's header has its own scoped set, and the client header has a separate namespace of the same values. The server source also keeps its own name table and client packet limit. These copies can drift apart silently. The server, client and tests should all share one definition.

Today the server header declares TFeedMsg, a struct wrapping an unnamed enum of quint16 message types. Its comment says it is scoped because the client has its own names. The client header declares the same fourteen values as inline constexpr in namespace feed. The server source adds kMessageNames, which maps text such as "comQuotes" to those numbers for FeedMessageType. It also has kClientMaxPacket, set to 5000000, for m_codec.SetMaxPacketLength. None of these copies is checked against the others, so a value changed in one place would quietly break the script parser or the tests.

I'll move the constants into one shared header holding namespace feed. That header will carry the message numbers, the name table and the maximum client packet. Both headers include it and drop their copies, so the struct-enum scoping is no longer needed. The server code and the tests switch from TFeedMsg:: to feed::. Other users of TFeedMsg still need a look. Tests should keep pinning the greeting order and the quote packet types. It would also help to check that FeedMessageType still resolves each name and plain numbers up to 65535.